In the shipping-list parser, the rule for trimming the price field (drop the first character, or drop a leading "$" only when present) lives in two places: the parser's own copy and the standalone price helper. They can drift apart. The parser should use the same rule as everyone else, and still allocate only the kept text.

Today `ShippingList::priceText` takes a `const QString &`, so `parse`, which holds each column as a `QStringView` sliced from the line, cannot call it without first building a full QString. Instead `parse` repeats the rule inline. With `PriceRule::FirstCharacter` it uses `mid(1)`; otherwise it uses `sliced(1)` only when the view starts with `u'$'`. Only then does it call `toString()`. I want a single source for that rule. So `priceText` should accept a `QStringView` and do the cutting on the view before converting. `parse` then passes `price` straight in. Existing callers that hold a QString still convert implicitly, but the declaration in the header has to change to match, and I should look over the other call sites.

For edge cases: `mid(1)` on an empty or null view stays in bounds and yields an empty result. `sliced(1)` is reached only after `startsWith(u'$')` has succeeded, so it never runs on an empty view. When the price column is missing (`tab2 < 0`), `price` is a null view, and the helper gives back an empty string as before. A test should pin down both rules on "$5", "5", an empty field and a line with no price column, and check that `parse` and `priceText` agree.